When rigctld exits right after being started, for example after it prints "Invalid parameter", the user only learns that the rig could not be reached. The error should give the daemon's exit code and its last line of output, so the cause is visible without reading the debug log.

Today RigctldManager::start reports failures through errorOccurred. The daemon's output only passes through logOutput, which is const and just writes each chunk to the log under a prefix. Nothing keeps that text, so when the process dies during waitForRigctldReady, the message cannot say why. I am adding a member, lastOutputLine, that logOutput updates with the latest non-empty line. logOutput then stops being const. I prefer this to reading the process output again after the exit, because logOutput has probably already consumed that output. I also add a comment on start describing the new reporting.

Edge cases: the output can arrive in several chunks with trailing blank lines, so only non-empty lines should replace the kept one. A very long line should be cut before it goes into the message; the implementation uses maxKeptOutputChars for that. The kept line must be cleared on each start, so an old run's text is never reported. A test should use a daemon that prints a line and exits with a known code. It should check that the error text contains both the code and that line, and that a run with no output still gives a sensible message.